Building sale item rows still parses raw screen text. It skips lines that have no item and reads quantities itself, so the same sale text is interpreted in more than one place. The rows should come from a sale that has already been read once into numbers. That way every step agrees on which lines count and what each quantity means.

Right now SaleItemRows takes the raw SaleLine list. It skips lines whose item is empty and calls SaleItemQuantity on each remaining line, then merges lines that share a product into one row and adds up their quantities. Skipping empty lines and parsing quantities is work that the sale-reading step (ReadSaleLines / ReadSale) now does once into SoldLine values. Repeating it here risks the two drifting apart. So I will have SaleItemRows take a list of SoldLine, use productID, and call line.quantity.value(). The empty-item check goes away because reading the sale already drops those lines.

The deferred quantity still raises SaleError only when its value is used, so a quantity that is not a whole number keeps refusing the sale here. The header comment needs to lose the sentence about skipping lines. Callers need a look and probably have to pass read lines now. The tests should go through ReadSaleLines and still pin three things: the merge order, the summed quantity of 5 for P1, and the error message.